When a message box carries a longer explanation, say a cause running to several sentences, Qt squeezes that secondary text into a narrow column. The result is tall, cramped and hard to read. Such boxes should give the explanation a reasonable line width so it reads comfortably.

Right now MakeMessageBox builds a QMessageBox from a MessageRequest. It sets the window title and text, and it passes r.detail to setInformativeText when the detail is not empty. QMessageBox chooses its own width, and with a detail of several sentences it wraps them into a narrow column. QMessageBox has no public setter for the informative label's width. Sizing the whole dialog tends to get undone by the box's own layout. So I find the label through its internal object name "qt_msgbox_informativelabel" and set a minimum width on it.

That name is not public API. If findChild returns null, I skip the change, and the box behaves as it does today. I base the width on about 60 average characters from the label's own fontMetrics, so it follows the font and DPI. I only do this when a detail exists, so plain boxes stay as they are. A test should confirm that a box with a long detail gets the wider label and that a box without a detail has the same width as before.